A table's long-text pool has a fixed 5000 slots. Once they are all taken, any further non-numeric cell text is lost and the cell shows "Memory overflow". Large sheets with many text cells, such as imports of tens of thousands of labelled cells, silently lose data this way. The pool should grow on demand, and cells should keep using the same "CHAR<n>" references, so that texts survive release and reuse, resize, save and reopen. A text should fail only when memory truly runs out. Those failures should be counted, so the user can be told once per operation that some texts were lost.

Right now the pool is the LONG_TEXT_SLOTS array inside the table record. LongTextSlotOf takes only a string and accepts "CHAR" plus a number in 0..4999. The existing test pins that range, including that "CHAR5000" yields -1. LongTextStore returns -1 as soon as every slot is taken. The cell-store test FullPoolGivesMemoryOverflow treats that as expected behaviour: the 5001st text shows "Memory overflow", and only emptying a cell frees room. So the limit is not a memory limit at all. It is an arbitrary ceiling built into the record layout.

I want the record's slots to stay as the first LONG_TEXT_SLOTS. When they are full, the pool grows into storage the record owns, held through a pointer such as grownLongText. References stay "CHAR" plus an index, and the index simply continues past 4999. I don't want to change the on-disk format or the reference syntax, since files and other code already parse "CHAR<n>". Replacing the in-record array outright would also be tempting, but that array is part of the record, and keeping it avoids an allocation for ordinary small tables. The cell-store test expects three growths, the grown storage going to 5000, then 10000, then 20000 slots after the first 5000. Doubling keeps the number of reallocations low.

Since "valid slot" now depends on the table, LongTextSlotOf has to take the TableRecord. I also need LongTextSlotCount and LongTextAt, so readers never index the array directly. An out-of-range or negative slot from LongTextAt should return an empty text. Every caller of the old one-argument LongTextSlotOf still needs a look, along with any code that touches the slot array directly. Freeing matters too. LongTextClearAll must empty all slots and release the grown storage, and a resize probably goes through it. LongTextFreeGrown is for when the record itself is being freed, without touching the record's own slots.

Failure must leave the pool intact. If growing fails, the count, the existing slots and the grown pointer stay as they were, and the store returns -1. The next store after memory returns should then grow normally and hand out LONG_TEXT_SLOTS. There is still a sensible upper bound, a slot for every cell, beyond which storing fails. Lost texts need counting: LongTextTakeLost returns the number lost since the last call and resets to zero. The table window can then show a single "Memory overflow" dialog per command rather than one per cell, and stay silent when nothing was lost.

I'll rewrite the LongTextSlotOf test as a fixture test. The original cases should still hold on a fresh table, including "CHAR5000" being -1. After filling LONG_TEXT_SLOTS+1 slots, "CHAR5000" should resolve, while count−1 is accepted and count is rejected. A clear test should check that the grown pointer returns to null, the count drops back to LONG_TEXT_SLOTS, slots read as empty, and storing restarts at 0. A failure test should use MemoryFailNextAllocations(1) to force -1 on the first growth and confirm nothing changed. It should then confirm the following store succeeds at slot LONG_TEXT_SLOTS and reads back.

Elsewhere, the cell-store tests need to cover texts surviving each growth and grown slots being reused after a release. A file round-trip test with 12,000 texts, a resize and a reopen should confirm the larger pool holds up end to end.